The fuzz harness still calls the hour-numbering helpers through the old gridio header, with the reference day and hour passed as two loose arguments. Those helpers now live in the project module and take a single reference value. The harness must build against the new interface and exercise the same references as before.

The fuzzer currently includes the frame-hours header from gridio. It calls julian_day and hour_number unqualified under the vrenk namespace, and hands hour_number a stamp plus a separate reference day and reference hour. It checks three references: day 0 hour 0, 1 January 2018 hour 1, and the stamp's own day and hour. The helpers are moving into vrenk::project, and the reference pair becomes one aggregate. The test file already builds it as HourReference{julian_day(2018, 1, 1), 12}. So the fuzzer no longer compiles as it is.

I will switch the include to project/frame_hours.hpp. I will add using-declarations for project::hour_number and project::julian_day instead of a broader namespace using, so only what the harness needs comes in. Each call will pass a brace-initialised reference in the same day-then-hour order. That keeps the three fuzzed references unchanged. Nothing else in the harness needs to change.